In the terminal front end, a standard exception thrown while opening a story, or while quick-loading from the input loop, is not caught. It escapes and ends the program. Such failures should be reported the same way the project's own errors already are, so the session carries on.

Right now `TerminalFrontEnd::open()` catches only the project's `Error` type. It writes "vrk3: " plus the SJIS message converted to UTF-8 to `m_err` and returns false. The quick-load branch in `handleInput` also catches only `Error`, stores `messageSjis()` in `m_runError`, and then calls `printReport()`. Anything else the platform raises, such as a standard library failure during file or stream work (probably a bad_alloc or an ios failure, though I still need to check which calls can throw), goes straight past both handlers and terminates the process.

I'll add a `std::exception` handler after each `Error` handler. I can't just swap `Error` for the base type, because `Error` carries SJIS text that needs converting, while `what()` is already UTF-8. That is also why the open path writes `what()` directly. `m_runError` holds SJIS, so in the quick-load path I convert with `utf8ToSjisLossy`, which can't fail on odd characters. Order matters here. If `Error` derives from `std::exception`, its handler has to stay first. Tests should throw a standard exception from both paths and check that `open()` returns false with the message printed, and that quick-load records the error and still calls the report.